Recovering data through the desktop window leaves no report in the output folder. The command-line tool writes a record of each run, with report.json and report.html covering the source, the chosen options, the times and the files written. Examiners need that same record when they recover through the window, also when they cancel the run. If the report cannot be written, the window should say so rather than fail silently.

Right now RecoverWindow starts a worker thread that only runs ExportJob and stores the ExportSummary. OnWorkerEnded lists the per-document failures and closes. Nothing records where the data came from, which categories were chosen, or when the run started and ended. WriteRecoveryReport already exists and takes a RecoveryReportFacts and the summary, so the window only needs the facts and a place to call it. I pass a RecoveryReportFacts into the constructor and default it to {} so other callers still compile. ScanPage builds the facts: OwnerName as the device name, the backup entry's folder, serial number, phone number, backup date and encryption flag when the source is a backup, and "device" otherwise. The selected categories and "only deleted" come from a DescribeSelection helper next to the report code. Its onlyDeleted is false when nothing is selected.

I stamp the start time before job_->Run and the end time after it returns, and write the report inside the worker lambda after that. That keeps the file I/O off the UI thread and also covers a cancelled run. The Status is stored in report_. In OnWorkerEnded a failed report counts as a failure and gets a detail row under report.json before the cancel or done branch. Tests need changes. The window-versus-CLI tree comparison must drop report.json and report.html from both trees, because times and folders differ. The cancel test must skip top-level files and check that the report says "cancelled" with an empty file list.